Movie windows cannot run the scripts inside movies. Previews and the start-up movie are drawn by our own renderer, which ignores ActionScript. A movie's fscommand calls, such as trace output or the end signal, never reach the program. The start-up movie is also not shown while the main window loads. We want movies to play in the embedded browser player whenever that player can run on this machine. Their commands should reach the shell windows, and the start-up movie should play during loading. When the browser player cannot run, movies should fall back to the old renderer and say why.

Right now Main creates a temporary run folder and hands it to SetWaveFileFolder. It then builds frmMain, installs the status box, connects the hand-over server and calls window.Load() with nothing else on screen. No player choice is made anywhere in Main. Nothing tells the movie windows where the run's preview files live, and nothing wires the main window up to receive commands from movies. Whatever GetFlgLoadMovie says, no start-up movie appears around the load.

I want to choose the player once, at start-up. webplayer::Unavailable() gives a reason string when the web engine or the player files cannot be used. If that string is not empty, I print it with qWarning and return an empty factory, so the movie windows keep using our own renderer. Otherwise the factory builds a webplayer::WebPlayer and wraps it as a HostedPlayer. I pass that same factory value both to InstallPlayerFactory and to ShellWindows::InstallShellWindows, so the two cannot disagree. I considered checking availability inside each window, but that would repeat the warning and could end with the windows using different players.

For the start-up movie, I create frmLoad before window.Load(), show it and disable the main window, so the movie plays during the slow load. I only wait for its end if the load succeeded. A failed load should not hang on a movie. The window is re-enabled either way. frmLoad lives in an inner scope, so it is gone before the main window is shown.

The web player needs the run folder's path, so I keep it in a function-local static, in native separators, and offer it through a PreviewFolder accessor. I clear it after app.exec(), before the run folder goes away, so nothing reads a removed path. Tests should check three things: a preview's trace commands reach an open trace window, the movie's stage colour shows in the view, and the start-up movie's end signal is seen. They should skip cleanly when the player is unavailable.